The Sound Effects dialog cannot be used with a screen reader. Each row has a sound-file box, a "..." browse button and an on/off box, but none says which row it belongs to. A blind user hears "edit", "...", "check box" eleven times over, and the Save, Quit and Reset picture buttons and the dialog itself have no usable name. When a "..." button has focus, its white caption may also become hard to read. The two messages that refuse an unusable sound file cannot be translated. Every control should name its row and purpose, and all text should go through translation.

In the CSoundSec constructor, each of the kSoundSlotCount rows gets three controls: a QLineEdit for the path, a CButtonST captioned "..." that calls browse(i + 1), and a BoxCheckBox that calls pullFlags(). What each row is for (Start, End, Hover, Enter key, Delete key, Reset, Alarm song, ON / SAVE, OFF / QUIT, Guard alert, Spare) is shown only in the picture beside the rows. Assistive technology cannot read a picture, so all eleven rows sound the same. From what the button tests expect, a CButtonST is named by its caption and otherwise by its tooltip, so each browse button is heard as "...". In CSoundCfg, the Save, Quit and Reset buttons come from addPictureButton and show only artwork, and the dialog has no accessible name.

My fix is to give the rows names in code. I will add a static table of the eleven row names, in slot order, wrapped in QT_TR_NOOP so they are extracted for translation but looked up with tr() when used. From each row name I will build the accessible names with placeholders: "%1: sound file" for the edit, "%1: choose a sound file" for the browse button, and "%1: on" for the check box. Using a placeholder lets a translator reorder the words instead of me joining fragments. I could set a tooltip on the browse buttons instead, but the caption takes priority over the tooltip, so the "..." caption would still win. Setting the accessible name directly is the only thing that overrides it, and the tests say a name set deliberately is kept. The table has to stay in the same order as kRowY and the picture. Its size is kSoundSlotCount, so too many names would show up at compile time, but too few names or an order mismatch would not.

The rows at or past kVisibleRows get special treatment further down the loop. They still get their names, which costs nothing, and if they are hidden a screen reader should skip them anyway. I still need to confirm what that later code does to them. I will name the three picture buttons Save, Quit and Reset, and name the dialog "Sound Effects", matching how the profile dialog names its own buttons.

The browse buttons have explicit background colours for the hovered and normal states, kBrowseColour in both, but none for the focus state. When the user tabs onto one, it probably falls back to a default focus background on which the white "..." is hard to see. Keyboard users are exactly the people this work is for, so I will set BTNST_COLOR_BK_FOCUS to kBrowseColour as well. The profile dialog's mail browse button needs the same fix.

In browse(), the two refusal messages are built with QStringLiteral. I will switch them to tr() and keep the %1 argument, which fills in the chosen path. The file-name check itself does not change.

Tests should check that each row's three controls report names that include that row's name, for the first and last rows at least. They should also check that the browse button is no longer heard as "...", that the three picture buttons report Save, Quit and Reset, and that the dialog reports "Sound Effects". A rendering test could confirm the focused browse button keeps its lilac background. The shared test for how buttons are named pits a caption and a given name each only against a tooltip, so it does not yet cover the caption-versus-name rule this depends on.